The program has no system information page among its page kinds, so the server's status and per-address traffic tables cannot be viewed. Separately, links in page titles and tab strips can come up without a link maker when the main window's hooks are installed first. Both should work after application start-up.

Today `InstallApplicationHooks` registers the scheme page kinds, a default `EditText` dialog and the picture browser kinds, but not the information page kinds. I will register them there, next to the other page kinds. The page reads the server's tables through the new `ServerReport` toolkit hook. The entry point installs the server's report hooks before `ProgramEntry`. The main window test only calls `InstallMainWindowHooks`, so it has to register the information page kinds itself.

The link problem comes from ordering. The main window's hooks fill the factory's slot first. The factory's own hooks then probably never get installed, so `t.MakeLink` can stay empty. I will call `InstallFactoryHooks` only when `MakeLink` is unset, which follows the same guard style already used for `EditText` and leaves any link maker that is already installed alone. A test should check that `MakeLink` is set after `InstallApplicationHooks` runs and that the information page kind is available.